When the settings dialog opens with no site selected, its Monitor and Report pages act on every site. Today, pressing Apply there writes the pages' whole contents onto all sites, even fields the user never touched. Pressing Apply without any edit can rewrite sites whose interval or alert settings differ from what the page happened to show. Editing only the interval also resets every site's Report settings. Apply should carry over only what the user actually changed on a page since it was last filled, and leave every other value on each site as it was.

Right now `Form()` reads every control on the Monitor and Report pages and puts the values into `form.monitor` and `form.report`. It reads the unit radio group, the three interval boxes 1047 to 1049, the all-sites check 1050, and the report checks and minutes field. Whatever applies the form downstream only sees the final values. It cannot tell a value the user typed from one the page was filled with. With one site selected that hardly matters, because the page was filled from that site. With all sites as the target, the page shows one set of values, and applying those values wholesale overwrites every site's differing interval, alert and log settings. The Report page is written even when only the Monitor page was edited.

The fix is to give the form a baseline: what each page showed before the user's edits. The form gets `monitorShown` and `reportShown` next to `monitor` and `report`, so the applying side can compare the two and apply only the fields that differ. I still need to check that the comparison in the apply logic does exactly that. I pull the control reading out of `Form()` into `MonitorNow()` and `ReportNow()`. That way the baseline and the current values come from the same code path and cannot drift apart. I record the baseline in `monitorShown_` and `reportShown_`. An alternative would be tracking dirty flags per control through change signals. That would need a hook on every box and radio button, and it would misfire when a user edits a field and then puts it back. Snapshot and compare is simpler and handles that case correctly.

The baseline has to be refreshed whenever the page is refilled. That means at the end of the constructor after the `Fill*Page` calls, and in `OnChange()` when a different site is chosen for the Monitor or Report page. It also has to be refreshed after a successful Apply, because what is on screen is now what the sites hold, and a second Apply or OK with no further edits should change nothing. On a refused Apply the baseline must stay put, so that the user's pending edits still count. `OnApply()` therefore needs an explicit early return on refusal. The URL page gets no baseline.

Other builders of `SettingsForm` must fill in the new fields too. The command-line options path builds its form from the site's own pages, so it sets the shown values equal to the page values and then applies its options on top. The site-command test builds its form the same way, starting `monitor` from `monitorShown` before setting the unit and value.

The dialog test should pin down two things. First, with no selection and sites holding differing intervals and alert flags, Apply without an edit leaves every record byte-for-byte unchanged. Second, after editing only the interval, a site's `alertOnLoss` stays as it was.